Clearing away leftover staging folders can delete the folder of a build that is still going on. A build makes its `.building.lock` file first and writes its holder into it a moment later. In that gap, the cleanup takes the empty lock for one left by a killed build. A holderless lock should count as abandoned only once it is no longer new, as the file-lock clearing already does.

Today `removeStaleStagingFolders`, when `tryLock(0)` fails, treats any lock whose error is `LockFailedError` and whose `getLockInfo` fails as left behind. It then removes it, takes the lock and empties the folder, with no regard to the file's age. `TFileLock::clearAbandoned` already guards against this: it removes a holderless lock only if its last-modified time is at least `HolderlessAfter` old. I don't want a second copy of that check drifting apart from the first. So I'll pull it into a free function declared in the file-lock header that takes the `QLockFile` and the lock file's path. `clearAbandoned` and the staging cleanup will both call it. The staging code can pass `joinPath(folder, BuildingLock)`. The function reads `TFileLock::HolderlessAfter` from outside the class, so I need to check that the constant is reachable there.

The conditions stay as before: any error other than `LockFailedError`, or readable holder info, means the lock is not abandoned. In the staging path the remove and retake still follow. For the test, an empty `.building.lock` should leave the folder alone and the count at 0. After I backdate the lock by 20 seconds, one folder should be cleared and the staging folder gone. That assumes `HolderlessAfter` is under 20 seconds, which I should confirm.